The operation time bound undercounts the identity check before a write. When a read of that check fails, the check now begins again from its first read each time the write frame is sent, but the bound still counts one pass of identity reads. It also depends on the model's current controller identity. The bound should cover every retried check, and it should hold for whichever controller is on the line, so a caller's safety timeout never cuts off a valid operation.

Today `OperationTimeBound::of` takes the link and the model, and it takes `identityReads` from `ControllerIdentity::of(model).registerReads().size()`. `requestsOfWrite` counts one write frame plus `sendsFrom(timeout) * identityReads`, and the flash-save part of `writeRequests` adds a single `identityReads`. That was right when a check was one pass of reads per frame sent. Now a check whose read fails begins again from its first read, for example the firmware read, as often as a frame is sent. One check can therefore cost `sendsFrom(defaultTimeout) * identityReads` requests. Also, the cable may move to another controller, so the model's identity is not a safe basis for counting.

I will add a private `requestsOfCheck()` for the cost of every try of one check. I will use it in `requestsOfWrite` and for the read-back check after flash. I will drop the model parameter and use `ControllerIdentity::mostReads()` instead, so the bound covers any controller. Callers of `of` need updating, and the `Kelvara` forward declaration goes because `of` no longer takes a model. A test should show that the bound grows by this product, and that an identity check whose read is lost restarts from its first read.